Restructuring a table by adding or changing fields is not safe today. It swaps the table's files even while another handle has the table open, so that handle is left reading files that were replaced under it. If the process dies after the swap but before the indexes are rebuilt, the index files no longer match the table and nothing notices. Work tables left by crashes pile up in the directory. FieldAdd also accepts field lengths too large for the 16-bit descriptor, so 65 546 silently becomes 10. Restructuring should refuse tables open elsewhere, survive a crash with its indexes recoverable, clean up old work tables, and reject bad lengths.

Restructure works like this today. It locks the table, clears the filter, selects natural order and reserves a unique work table. It copies every record into the work table, then calls ReplaceTable to swap the files while the old table stays open and locked. After that it closes the table, reopens it and calls RebuildIdx. The lock only stops others from changing records. It does nothing about other handles that simply have the table open, and those handles end up holding the replaced files. The index rebuild also happens after the swap with nothing recorded on disk. A crash between ReplaceTable and RebuildIdx leaves indexes that describe the old records, and the next Open trusts them.

For the first problem I take exclusive use of the data file's open range before doing anything else. If another handle holds it, I report the table as in use with kErrRemove and return 0 straight away, without waiting. Once the range is taken, every later failure has to unlock and share the range back. I put that in a small refuse lambda so the early returns after SetFilter, SelectIdx and ReserveWorkTable stay one line each. A failed Lock is the one exception: nothing is locked yet, so I only share the range back. Once the table has been closed after a successful swap, neither step is needed, because the handle no longer holds anything.

For the crash window, I mark every index file stale before the swap instead of rebuilding afterwards. Open already rebuilds marked indexes in place, which matters because other processes may hold those files. So the normal path and the crash path become the same path: close, then Open. If a mark fails I treat it like a failed copy. I delete the work table, refuse, go back to the saved record and return 0. An index left marked that way costs only an extra rebuild on the next Open, and the table itself has not changed. Open will probably report the rebuilds it does, so I call ClearError after a successful reopen, since those rebuilds were intended. The copy-and-replace routine used for updates needs the same open-range guard, the same index marking and the same cleanup, so it changes alongside this one.

Before reserving a new work table I remove the leftover ones in that directory. That keeps crashed restructures from accumulating files, and it has to happen before the reservation so the new work table is never deleted by mistake.

In FieldAdd the length is checked only for being positive, and then it is narrowed into a 16-bit descriptor field. I add the same limits CreateDb accepts, checked before the narrowing: more than 65534 for 'C' and more than 255 for 'N' are rejected with "Invalid Field Length", naming the field and the table. The check comes after the type is upper-cased and before 'D' is forced to 8, so date fields are not affected.

Tests should cover these cases. FieldAdd with a second handle open fails with the in-use error and leaves the files untouched. A 'C' length of 65546 and an 'N' length of 256 are rejected rather than wrapped. A successful restructure leaves no error set, keeps the current record, and has working indexes. If the process stops after the swap, the next Open finds the marked indexes and rebuilds them. Stale work tables are gone after a restructure.